Every file in a backup run costs several separate round trips to the box. The next file's INFO and BACKUP actions only leave after the current file's confirmation has been answered. They should be able to go out along with that confirmation, so the box answers all three together and many-file runs speed up. A refusal or a stop still has to hit only the file concerned.

Today sendFileInfo builds the INFO packet, sends it, and then blocks on run.network().receivePacket() before it returns. So no caller can put INFO on the wire and collect its acknowledgement later. Backup::SendBackupAction has the same problem. To send the next file's INFO and BACKUP right behind the current file's confirmation, and then read the three answers in order, I need the send step and the read step as separate calls. I'll split sendFileInfo into sendFileInfoRequest, which returns 0, KVN_E_NETWORK or the packet's failure code, and readFileInfoAnswer, which returns 0 or KVN_E_NETWORK. sendFileInfo stays as a thin wrapper that calls the first and, only if that returned 0, the second. Its existing callers keep the same behaviour. I'd rather do this than add a "don't wait" flag to sendFileInfo, because the caller has to read the answers later, after the confirmation's own answer, so two distinct calls fit better.

FileBackup then has to remember what it announced. If a different file arrives instead, it logs a warning and sends INFO and BACKUP for that file the normal way. If the run stops after an announcement, end() has to send the stop report for the announced file.

A test should make the box refuse BACKUP for a file that was announced ahead of time. It should check that this file gets no description or data and no recorded last-write time, while the files on either side still go through.